The window's status line says nothing about clock quality. It omits the meter's clock deviation and whether the host clock is synchronised, and it does not refresh when the host clock's state changes. Recordings depend on trustworthy timestamps, so a user watching their own device should see both clocks.

Today Tconfig::RefreshStatusLine composes the status from the source, the inventory hint, the publishing state, the running events and the event levels. It refreshes on silence ticks and on event start and end. Elsewhere the monitor now carries a HostClockWatch and the stream offers meterClockPpm. The station log, the metrics and the broker info already report these, but the window does not. I extend the StatusParts that are passed to composeStatus with three more values. The first is a flag that is true only when no station is shown and the window's own stream is open. The second is the meter ppm. The third is the host clock state. That matches the expected tooltip: the clocks belong to the own open link, not to a remote station.

The host clock changes on its own schedule, so I also connect HostClockWatch::changed to RefreshStatusLine. The meter ppm probably moves with the readings. Whether a silence or reading refresh already picks it up still needs a look. Both values can be missing: ppm is optional and the host state is optional. composeStatus has to show nothing, or "unknown", for those cases. A test should fix the German-locale tooltip for ppm and error seconds, and it should check that the clocks are left out when a station is shown or the link is closed.